The rates only refresh when the user asks. We want them to refresh on their own every so often, but such background runs must not disturb the user. That means no busy panel, no spoken end notes and no message boxes. With many sources checked every few minutes, every announcement would drown out whatever a screen-reader user is listening to. If the user presses update while a background run for that tab is under way, it should become their run. When the server reports that a page has not changed, the tab should say the rates did not change rather than treat it as a failure.

Today `start` is the only way into a run, and every run is treated as the user's. The worker's start hook writes a stamp built from the shown date and start time into the model and sets it busy. The terminate hook queues an end note for the screen reader and calls `show`, which can pop a "Kur bilgisi yok" box. It also calls `sayHistory`, which can show a history warning box. None of that suits a run nobody asked for. There is also no case for a page the server answered as unmodified. The update core is gaining a `RunOutcome::Unchanged`, and the `EndNote` and `show` switches here need it.

I want a separate entry point for automatic runs that marks the run's slot as quiet before starting. Each hook then reads that flag. At start, a quiet run still computes the stamp it would show, and I keep it in the slot as `runStamp`. It does not touch the model's stamp or busy state. At the end, I take the flag with `std::exchange` so it is always cleared, and I pass it down to `show` and `sayHistory`. Because the start hook no longer sets the stamp for quiet runs, a stored result now sets `runStamp` explicitly. An `Unchanged` result puts back `stampBefore` and clears the failure line, since the figures shown are still the stored ones. I also emit a `runEnded` signal so whatever schedules automatic runs, probably a timer elsewhere, knows when a source is free again.

I could have kept a second worker per source for quiet runs. Instead I reuse the existing worker and flag, and ask the worker whether it is running. If the user presses update while a quiet run is going, `start` does not start anything new. It flips the flag off, puts `runStamp` on the tab and sets it busy, so the user gets the panel and the end note of the run already in flight. That avoids two downloads of the same pages and keeps one run per worker.

There are edge cases in starting. `startRun` now returns whether the worker actually runs. If the store path throws, the failure line is still set, but the announcement is skipped for a quiet run. `startAutomatic` resets the quiet flag on failure so a later user run is not silenced. For bulletin sources, I only move the date forward if the user has left it where the automatic runs last put it. I track this with a followed day, first taken from source 0's bulletin date at construction. When the date matches, I set it to `Compare::BusinessDay` of the clock's date. A date the user picked by hand stays untouched.

The history pause needs care. `m_historyPauseSaid` currently becomes true whenever the history is paused and the notice is non-empty. If a quiet run hit a paused history first, the user would never hear about it. So the flag should record that the box was actually shown, and a quiet run leaves the notice to the next run the user starts. In the `NoRates` case the failure line already carries the message, so I only skip the box for quiet runs.

Tests should pin down several things. A quiet run produces no announcement, no box and no busy toggle, and it stores figures with the new stamp. A failed quiet run restores the old stamp and shows the failure line. An `Unchanged` run keeps the old stamp, clears the failure line, and for a user run says the unchanged note. Pressing update during a quiet run makes it busy and announced without a second start. A paused history seen first by a quiet run is still shown on the next user run. A bulletin date the user changed is not overwritten by an automatic run.